The application cannot be driven from the keyboard alone. When the login page comes up in the active window, typing does not reliably go into the user name field. After logging in, the Start button on the runner page does not hold the keyboard focus, so Enter or Space does not start a run. The goal is to launch the app, type the user name, press Tab, type the password, press Return, and then find Start ready to press. An end-to-end test should keep this from breaking again.

In the application end-to-end suite, each step of a script either clicks named widgets or sets their values directly. Nothing sends keys the way a user does, to whatever widget holds the focus. So if the focus lands in the wrong place, or nowhere, no test notices. The fix itself lives elsewhere. The login dialog puts the focus on its field to type into next, and the runner page focuses Start the first time it can. This file needs a test that proves the whole journey works from the keyboard.

I'm adding two small free helpers next to the others here. The first presses a single key and the second types a string, and both send to QApplication::focusWidget(). Each asserts that something has the focus and fails with "nothing has the focus" otherwise. That way a lost focus reads as a clear failure and not as a keystroke that silently goes nowhere. The login dialog test gets matching helpers of its own. Unlike those, I don't need modifiers or focus-within checks here.

The new test waits until the Username field exists and the main window is active. It checks that Username already has the focus, types "anna", presses Tab, and checks that Password now has the focus. Then it types "secret" and presses Return. When the runner page shows with a Start button, the test expects Start to hold the focus, and at the end it asserts that no uncaught messages were logged. I'm probably relying on the fixture's stub server accepting these credentials the way the existing login tests do. That still needs a look.